The place line on the printed year page (the "latitude N/S, longitude E/W" coordinates) does not reach translators properly. The compass letters are bare single letters with no hint of what they mean. Every text on the page should be translatable, with enough context for translators to get it right.

Today `placeText` calls a file-local free function `tr` that forwards to `QCoreApplication::translate("YearPage", text)`. At runtime that looks in the right context. But lupdate decides the context of a `tr()` call from the class it sits in, not from what a helper forwards to. These strings therefore probably end up in the catalogue under some other context, or are not extracted as intended, so the "YearPage" lookups find nothing. The page-drawing code and the command-line export code use the same kind of helper and have the same problem. The letters "S", "N", "W" and "E" also go out with no comment. A translator cannot tell that "E" means east rather than anything else.

I could write `QCoreApplication::translate("YearPage", ...)` at every call, which lupdate does understand. That is noisy, though, and easy to mistype. Instead I declare a small `YearPage` struct with `Q_DECLARE_TR_FUNCTIONS` in the anonymous namespace and call `YearPage::tr`. The page-drawing file gets the same struct, so the place text and the page's own texts share one context. I also pass "south", "north", "west" and "east" as disambiguating comments. The translation files then need regenerating. A test should install a translator and check that `placeText` returns the translated coordinate format and letters for both hemisphere signs.